When an image assignment on the skin button fails, because SetIcons gets an icon with no size to show it at or SetBitmap gets an image that cannot be read or masked, every image is released but the button is not repainted. It keeps showing pictures it no longer holds until something else triggers a paint. A failed assignment should redraw the button the same way a successful one does. The header comments should also say the caller's images are released too, instead of promising that no repaint happens.

Today SetIcons and SetBitmap each have failure branches that call ReleaseImages and return an error code: ImageUnreadable, or ImageMaskFailed when the mask cannot be made. None of these branches repaints. The success paths and the null-input paths all call Repaint before returning ImageOk. So after a failure the old images are gone, but the widget still shows the last face it drew. The header even records this as intended ("the button is not repainted"). That comment is wrong in spirit, because the images the previous paint used have been released.

Adding Repaint to each of the four failure branches would work, but they all do the same three steps: release, repaint, return a code. I'll put that in one private helper, FailAssignment(int result), declared beside Repaint in the header. Each branch then becomes a one-line return, and a future failure path can't drop the repaint again. The success and null-input paths keep their existing Repaint calls. I'll rewrite the two header comments to say every image is released, the caller's included, and drop the "not repainted" promise. I'll also move the note on Halved's truncation to sit above the function.

For a test, I want a table of settings and whether each one paints. Counting Paint events through an event filter, after letting pending updates settle, gives a direct measure. A failed SetIcons using the sizeless icon engine must produce at least one paint. The engine should move into the shared button test support so this test can use it. Cases for colour, border and pressed shift, with and without their repaint flag, pin down the existing behaviour next to the new case.